In the saved-query dialog, the heading over the value column should tell users how to write a date: month, day and a four-digit year, as mm/dd/yyyy. That is what a date row's input mask accepts and what the guide describes. The heading probably gives a different form today. A heading that disagrees with the field leads users to type dates the dialog won't take as written.

The value column of CQueryDlg has a heading label beginning "Value". I want it to read exactly "Value (mm/dd/yyyy for dates)", so it matches what a date row really takes. The test comment sets the rule: four digits of year, as the mask and the guide have it. The fix is probably just the label text where the dialog builds that heading. Still, I need to check the date mask on the value edit to be sure it really wants four year digits. Otherwise I'd be changing the words to fit a wrong mask. The guide's wording needs a look too, so all three say the same thing.

The test finds the heading by searching the dialog's QLabel children for one whose text starts with "Value", so it doesn't depend on a widget name. It sets row 0 to "Date Sold" with "= (Equals)" and types the digits 03152021 through QTest::keyClicks at cursor position 0. It then expects "03/15/2021", which shows the mask puts in the slashes and holds a four-digit year. Last, it names the query and checks that Create becomes enabled, so a full four-digit date counts as a valid row. That needs the QLabel and QTest includes. Real key events matter here, because setText could bypass the mask.